The content comparer opens every candidate file by its full path, so the whole path is walked again for each file even when many candidates sit in one folder. Files should be opened by name through the folder they share. The scripted test file system has to support this so tests can count the folder opens.

I am adding an open-folder handle to the file system interface. The comparer will use it for folders that hold several candidates, and it will pass along the identity the listing gave so a backend can skip asking the file again. The real backends may still return null from the default OpenFolder. The scripted file system, though, needs its own OpenFolder, or tests never reach the by-name path. It mirrors the real contract: it returns null when the folder is missing or is not a directory, and it counts each success in folderOpens_, which FolderOpens() reports. The handle simply joins the folder and the name and calls the file system's own OpenForRead. That way the existing Opens and BytesRead counters stay correct per path, and I don't duplicate the reader logic.

Inserted nodes should also get a known identity from their index, so listed identities are meaningful. Tests should check three things. A folder holding two or more candidates is opened once. A folder with a single candidate is not opened. When OpenFolder returns null, the comparer falls back to full paths.